With the town tool selected, a right click is supposed to remove the city under the mouse. Today it can remove the wrong city. The right click acts on whichever field the last mouse move settled on, and the move throttle or a jump of the view can leave that field on a different city from the one actually clicked. A single slip deletes a whole city, so the right click should always judge the field under the click itself. Clicking on a forest field still removes nothing, and a city removed this way leaves no city number on the field that was clicked.

In OnRButtonDown, the WERKZEUG_STADT branch calls feld_unter_cursor() and, when that field exists, is not forest and has a stadtnum of 1 or more, calls stadt_liste->stadt_entfernen(feld_x, feld_y). Both the field and feld_x/feld_y are whatever the last mouse-move hit test left behind. Moves are throttled, and the view can jump, so the stored field can sit on a city the user is no longer pointing at. The click then removes that stale city. Removing a city is about as destructive as anything the tool does, so this matters.

The fix is a fresh hit test at the click position: call treffer(flags, punkt.x, punkt.y) at the top of the branch, before feld_unter_cursor() is read. The existing checks then apply to the clicked field, with no second lookup path. One alternative would be to turn off the move throttle while the town tool is active, but that does not cover view jumps. It would also bring back the cost the throttle exists to avoid. Other right-click cases may share the same stale-field weakness and probably need a look, but this one is the costly case. Deleting a city is the worst possible outcome, so I limit the change to the town tool.

The test sets up two template cities, West and Ost. It marks field (120,119) as city 1 and field (134,125) as city 2, rests a move on West, and right-clicks on Ost. First it makes Ost's field forest: both cities must survive, which proves the forest check reads the clicked field and not West's. Then it clears the forest and repeats. City 2 must be gone, city 1 intact, and the clicked field's stadtnum back to 0. The file's header comment gets a mention of the town tool's right click.